Several dialogs (price-change authorization, payment, numeric keypad) each wire their confirm button and Enter in a text box to the same handler with two separate connect calls. Forms should state "this button and Enter here confirm" in one place, as they already do for closing.

In frmAccessCambiaPrecio's constructor, the confirm is wired by hand twice: txtPassword's returnPressed goes to cmdOK_Click, and cmdOK's clicked goes to cmdOK_Click too. frmPago and TecladoNumerico repeat the same pair, and TecladoNumerico even has its two connects far apart. FormBase already has CierraCon for the cancel side, so the natural counterpart is a FormBase helper that takes the button, the line edit and the action and makes both connections. That way the pairing sits next to CierraCon and SetPrimerFoco in every form.

I pass a lambda that calls cmdOK_Click, rather than the member pointer, so the helper can take a std::function. FormBase's header then needs <functional> and a QLineEdit forward declaration, and its source needs the QLineEdit include. The order of the connects doesn't matter. Behaviour shouldn't change. A test should check that both Enter in txtPassword and a click on cmdOK still run cmdOK_Click exactly once each.